The number-formatting code (numberText, scientificText, Count::text) should produce plain std::u16string output instead of QString, so that counting and formatting no longer depend on Qt. The time text built from hours, minutes and seconds must still come out the same.

MakeTimeText joins numberText(hours), numberText(minutes) and numberText(seconds) with ":" or ":0" separators, and it relies on numberText returning a QString. The shared formatting rules are being rewritten to return std::u16string, and their header drops QString for string. That means this function no longer compiles as written: adding a QLatin1String to a std::u16string does not work. MakeTimeText itself still returns QString, and it keeps building the text with QString concatenation.

I could convert each of the three calls in place. That would repeat the same conversion three times, so instead I use a small local lambda that wraps numberText in QString::fromStdU16String. The separators and the "< 10" padding rule stay exactly as they are. Since numberText only emits ASCII digits, signs, decimal points and E or e, the conversion loses nothing. A test should check that values such as 1, 5, 9 give "1:05:09", and that large or scientific hour values give the same text as before.